The oscillator only stores a user wavetable's samples and a 16-byte name. Nothing can play it yet. Oscillators need a real wavetable mode that plays the user table band-limited. The table's name should be kept only up to its first zero byte, so leftover bytes are no longer carried along.

Right now COscillator holds a std::vector<float> m_waveTable and a char m_waveTableName[16]. The comment on them says they are placeholders until a band-limited wavetable player takes over. I am replacing both with a single CWaveTable member, m_wavetable, from osc/WaveTable.h. I am also adding a GenerateWaveTable(voice, out, n) alongside the formant generators and a GetWaveTable() accessor that returns a pointer to m_wavetable, where GetPitchModule returns m_pitch by reference. Once the vector is gone the <vector> include can go too, though I should check that nothing else in the header still needs it. Giving the source and name to one object keeps the storage, the band-limiting and the playback together, rather than spreading raw buffers through the oscillator.

Wherever the oscillator filled the old fields from the parameter image, the code now has to go through the wavetable, and Generate probably needs to route the new waveform to GenerateWaveTable. The name behaviour also changes: the wavetable keeps the name only up to its first zero byte. In the existing test, bytes 2 and 3 are zero, so byte 4 used to read 'u' from "Default Wave" and will now read 0. That expectation needs updating, and the test should pin down the truncation at the first zero byte.